When the daemon reloads its inventory, the PJLink front end ignores the reload. Ports added to the inventory do not open, ports removed stay listening, and a changed PJLink host or idle timeout has no effect until a restart. Separately, the front end is built even when no projector has a pjlink_port. A reload should bring the PJLink listeners in line with the new inventory and settings. Ports that are kept should go on serving their existing connections.

At present `Part::reload` does nothing, and `Gateway` stores `host_` as a const string, fixed in the constructor from `pjlinkHost` or, when that is empty, from the listen host. `make` always returns a Gateway, even when `settings_.ports` is empty. My plan is to return nullptr from `make` when there are no ports. I also pull the host choice into a static `hostOf` helper so the constructor and reload cannot diverge. `host_` has to become mutable. The front end's `reload` then recomputes the host and hands the new inventory, settings, host and idle timeout to `Gateways::reload`. `Part::reload` casts the running FrontEnd to Gateway. That cast is sound only because this part's `make` is the only producer of that object. The fleet's changes are not passed on: each port looks up its projector's queue in the fleet again, so `next.inventory` carries everything needed.

The real work is in `Gateways::Impl::reload`. It stores the pending state and applies it on the loop thread between polls, waiting until it is applied or the loop has ended. If the loop is not running yet, it applies the state directly and may start the loop. A port that cannot open is logged and left out rather than failing the whole reload. Tests should cover four things: a kept port keeps its open connection, a removed port stops listening, a new port starts listening, and a host change takes effect. A reload while nothing is listening should start serving.